The solid rectangle fill op still uses its own per-op applyFormat override, with a runtime switch on pixel size, and its own applyWorker call. It should be moved onto the shared per-format entry dispatch that the other drawing ops are moving to. That way all ops pick their row writer the same way, and the duplicated dispatch boilerplate goes away.

Right now UOpFillStdImplementation derives straight from UOpFillStd and overrides applyFormat. It calls withPixelBytes, which runs a lambda templated on B that calls fillRect<B>(*dst, rect, colour). UOpFillStd::applyFormat then hands itself to applyWorker. The line and axis-line ops are moving to FormatEntries with a templated formatEntry<D> and the TALVO_G_FIRST_DISPATCH macro, so the fill op should match them rather than keep a separate path.

I plan to name the three instantiations fillRect16, fillRect24 and fillRect32, for 2, 3 and 4 bytes per pixel. formatEntry then picks one with writerFor<D::bytes>. Since the base is now a dependent template, the members need this->dst, this->rect and this->colour. The inherited constructor replaces the explicit constructor that took a UOpFillStd. The macro takes dst as the image that decides the format. A test should fill rectangles at 16, 24 and 32 bpp, clipped and unclipped, and check that the written pixels are the same as before.